When a won game gets stored in the in-memory game history, the player gets no sign of whether the result ranks among their best scores. After a stored win, the game should check the new record against the high scores and show a notice when it earns a place.

Today GameWon copies finished-game info and sets the replay items. It appends a history record when the game is ranked. When store is true it writes CurrentGameRecord straight into GameHistory at the index from FindFreeHistorySlot, and the index is thrown away. To build a high-score notice I need that index, because the notice should refer to the record as it sits in the history array. So I keep the slot in a local uint32_t, write the record there, and then pass the slot to ComposeHighScoreNotice from stats/highscores.h.

That function takes an int32_t, so I cast the slot. The cast is probably fine as long as the history size stays far below the int32 limit, but the declaration still needs a look. Unstored wins should produce no notice. The ordering also matters: the notice must be built after the record is written. A test should check that a stored win triggers the notice for the right slot and that a win that is not stored does not.